A sound whose output opens but never starts playing sits silent with nothing reporting a failure. The stall watch only covers sounds already heard. Such a sound should be treated as failed within a few seconds. A PulseAudio output that closes before it ever played can wait forever on a dead connection, and that case needs to be noticed.

This file holds the watch timings: kStartWatchMs, kHeldMs, kRetireMs (each overridable through setWatches and orDefault) and kStallMs, which stallMs returns as is. The Player's progress watch only looks at sounds with heard set. So an output that was opened but never took anything, because its server hangs, is never judged, and nobody learns that it failed. I am adding two fixed limits next to stallMs. notStartedMs is 8000 ms, comfortably above the "well within a second, a few on a loaded machine" that reading the file and making the stream normally take. unstartedCloseMs is 1000 ms, for a close of a PulseAudio output that never played. Like stallMs, these two stay out of setWatches, so the test-settable set and its signature do not change.

Most of the work is in the Player. watchFromNow stamps openedAt and now runs for unheard sounds on open and unpause. watchProgress gathers the unstarted ones. close records unstarted Pulse closes by number, and closed clears them. Tests should check three things. An opened sound whose progress stays at zero past notStartedMs counts as failed. A paused one does not. An unstarted Pulse close still pending past unstartedCloseMs is noticed, and one that completes is not.